The picture and table export dialogs read their remembered folder and the "doubled" and "white" choices from the settings only once per run. Later changes to the settings file are ignored. They should follow the settings file at each use, and fall back to the run's choices only when the settings file refuses them.

Right now `RememberedExport` fills `exportChoices_` from `IniFile` the first time it is called and hands out a reference to that copy from then on. `RememberExport` always overwrites the copy, so the settings are never read again during the run. If the settings change under the program in the meantime (probably through another instance or a reload), the dialogs show stale values.

I want the cache to hold only choices the settings file refused. `RememberedExport` becomes a const function that returns a value. It uses `exportChoices_` if that is set, and otherwise reads `ExportFolder`, `PictureDoubled` and `PictureWhite` fresh, with `SaveDialogInitialDir` as the folder default. `RememberExport` clears the cache once all three writes succeed, and stores the choices in the `EIniFileException` handler. I could keep the cache and just re-read after each write, but that would still miss outside changes. Callers that changed the returned reference need a look, because they must now go through `RememberExport`.

Tests should pin down two things. A settings change made mid-run shows up at the next dialog. After a refused write, the choices from that export still come back.